Every node of a loaded SVG document eagerly builds its own event dispatcher and two listener maps, even though most nodes never use them. On large documents this costs memory and load time. Nodes should pay for event machinery only when something actually uses it, and change/added notifications must keep working.

Today each DOMElement constructs `_event`, `_events` and `_staticEvents` on creation. Then SVGData::listenTo reaches into `_event`, removes and re-adds `onChange_` and `onAdded_`, and does this for every loaded element. So every node gets a dispatcher carrying two registrations, whether or not anything else listens to it. I'll make these members private and create them on first use. SVGData can then hand the node a shared pair of handlers instead of touching its dispatcher. I'll put that pair in one NodeListeners object that the whole document shares, so all nodes point at the same handlers. The alternative is to keep separate `onChange_`/`onAdded_` refs and copy them into every node. That would mean two refs per node instead of one.

There are a few edge cases. A dispatcher created after `listenWith` has to register the document's handlers first. Without a dispatcher, announcements must call the handler directly. Registration must stay one per handler no matter how often `listenWith` runs. Use copies and deep copies must still share the listener maps, and `shareEventsOf` forces both sides to have them. Every caller that touched `_events`, `_staticEvents` or `_event` needs moving to the accessors, and deepCopy loses its const. Tests should cover three things. An "added" event must reach onAdded once, with or without a dispatcher. Reloading must not register twice. Copies must see listeners added on the original.